The quick-look pictures hold four bytes per pixel, red, green, blue and opacity, even though a map only ever uses the colour ramp and a dozen or so other colours. A large picture therefore costs four times the memory it needs, and four times the bytes to fill and pack into PNG. Pictures should be held as at most 256 colours, with each pixel naming one of them, so they are cheaper to build and write out. The written PNG must still decode to exactly what was drawn, and the tests must keep checking that.

Right now `Picture` carries a flat `rgba` vector with four bytes per pixel. `Canvas::set` writes all four bytes for every pixel it touches, and the ramp table has 1024 steps. A picture drawn from a 1024-step ramp can easily go past 256 distinct colours, so a palette will not fit until the ramp gets coarser. I will cut it to 200 steps. On a quick look that is finer than the eye tells apart, and it leaves room for the legend text, frames and source colours inside 256 entries.

`Picture` becomes `pixels`, one index byte each, plus a `palette` of RGBA quadruples. A `rgba()` method expands it back to four bytes when someone needs that. The canvas looks a colour up in the palette and appends it when it is new. Once the palette is full it falls back to index 0 rather than failing. The pictures here should never reach that, but the fallback has to be documented. `fill` resolves the index once per rectangle instead of once per pixel. I could have kept RGBA internally and quantised at encode time, but that keeps the fourfold memory cost, and avoiding that cost is the point.

The tests in this file read `p.rgba` directly. They also use `Picture` as the target for libpng's decode, which needs a real RGBA buffer. So I will add a small local `Rgba` struct for decoded images, point `decode` and `pixel` at it, and compare `back.rgba` against `p.rgba()`. That comparison still pins down the main property: what the canvas drew, expanded through its palette, is byte for byte what the PNG holds. That covers transparent NODATA, whose alpha of 0 must survive in the palette. The sources test samples pixels through `pixel`, so I will wrap `drawSources` in `expanded`.

Elsewhere, `encodePng` probably needs to write a palette PNG with transparency instead of RGBA, and that still needs a look. The sampler's `rows` gets an option to leave the range alone, along with a `widen` call, so callers can set the ramp's range themselves. Any other users of `Picture::rgba` have to move to the method.